Reading a cover template or the settings row hands back the found row and the database outcome along two paths. The outcome comes back through an optional out-pointer that callers can forget to pass. Callers should always get the row and the outcome together from one read.

Right now CoverTemplates::read and SettingsRow::read return an optional row and, only if the caller passes a DbResult pointer, also write the outcome into it. The pointer defaults to nullptr, so it is easy to get the row alone and lose the difference between "no such row" and "read failed". In Read表紙 the caller declares both a DbResult and an optional up front, then fills them from inside the BusyPanel scope. I want both read functions to return a DbRead pair holding the optional row and the result. The caller assigns it inside the busy scope and destructures it afterwards into row and result. Returning a pair is better than keeping the pointer, because the outcome can no longer be dropped silently.

In SettingsRow::read, an empty table returns a default (ok) result, and a failed open returns rs.result(). The header comments change to match. Tests that only want the value probably need a small readValue helper to unwrap the pair. They should pin down that a missing name yields no row with an ok result, and that a failed read yields no row with a failing result.